Project windows have no undo or redo. A user who moves, retypes or deletes something on a label cannot take it back, and the "Edition" menu has no "Annuler" or "Rétablir". We want undo and redo on each project window, reachable from the menu and the toolbar and naming the step they act on. The modified mark should follow the history too.

The main window header exposes the "Edition" actions through editAction and the project actions through projectAction. It keeps ProjectFiles, the MDI area and the menus, but nothing that knows about an undo history. Each frmProjet is going to get its own ProjectHistory with a QUndoStack. The menu entries therefore have to follow whichever sub-window is active. So I give frmMenu one UndoCommands object that holds "Annuler" and "Rétablir" above the other Edition entries. It is created in the constructor's initializer list and handed the active frmProjet on subWindowActivated, including null when no project is active. Both entries should then do nothing.

I expose it as undoCommands() so the menu-listing test can find the two entries. I also add a private endStep(), which closes the active window's current step when a command starts or ends, so that menu commands become separate steps. The test should pin down several things: both entries do nothing on a fresh project, and a long run of mixed edits undoes back to the exact records each edit started from. The toolbar buttons and captions should track the stack, and the modified mark should follow its clean state.